The report print preview and report generation code sits under the orders module, even though reports are not specific to orders. Other parts of the app depend on it for printed documents. It should become its own reports module so that non-order code stops reaching into orders.

This file includes orders/ui/PreviewRelatorio.h and holds an orders::DestinoPreview member, m_destino_relatorio, which sends printed documents to the print preview window. Nothing here is about orders. The dependency is there only because the preview and Relatorios code were put in that module. I am moving both headers into a reports module and namespace. The include becomes reports/ui/PreviewRelatorio.h and the member type becomes reports::DestinoPreview. Its behaviour does not change.

I could leave an alias in orders for a while, but that would keep this coupling around, so I am updating every caller. The preview test moves into quorvel::reports. It still uses orders types such as ImpressaoPS2, so it gets a using namespace orders. The test that a listing opens in the preview window should pass unchanged, which shows the move changed no behaviour. Build files and any other includes of the old paths probably still need a look.